Turning GBK text into a QString always builds a GBK decoder, even when the text is plain ASCII, as most of it is. Pure-ASCII input should become a QString straight away, with the same result as today, so that the common case costs less.

GbkToUtf8 already skips decoding when every byte is below 0x80 and returns the input unchanged. GbkToQString has no such check, so it constructs a QStringDecoder("GBK") on every call, even for plain ASCII. GbkToUtf8 only reaches GbkToQString for non-ASCII text, so its own shortcut does nothing for callers that ask for a QString directly. ASCII bytes mean the same thing in GBK and Latin-1, so QString::fromLatin1 gives an identical result for them. That is also what GbkToQString already returns when the decoder is not valid.

I will move the byte check into a small IsAscii helper in an anonymous namespace and call it from both functions, so the rule lives in one place. Empty input counts as ASCII, because all_of over an empty range is true, and it produces an empty string either way. A test should cover ASCII text through both functions, empty text, and a GBK string with a high byte, to show it still goes through the decoder.